Two source files each keep their own private copy of the same line reader for the game's text files: read up to LF and drop a trailing CR. If one copy is fixed or changed, the other can drift, and the two readers then disagree on the same file. Both should use one shared reader with a single documented behaviour.

Today the word-list code has an anonymous-namespace ReadLine, used by ReadFirstLines and WordListView::Line. The game-file reader has a second ReadLine with the same body, used by ReadFilePrice and ReadFileText. Each wraps std::getline and pops one trailing '\r'. I want one copy, and the text helpers header is the natural place for it. It already gathers string and number parsing for the game's files, so I declare ReadTextLine there with a comment, define it next to AddMoney, and include <istream> in the header. Making it a static helper in one of the two files instead would still leave the other file with its own copy.

Behaviour has to stay exactly as it is. Only one CR directly before the LF is dropped, a last line with no LF still counts, and the function returns false at end of stream. Both files switch to the new name and include the header. A test should pin down CRLF, bare LF, a final line without LF, a line that is a lone CR, and an empty stream.